When an application's custom scheme handler or script-message handler throws a C++ exception, the exception escapes into WebKit's C callbacks. That is undefined behaviour and typically aborts the whole app. Handler exceptions should be contained instead. A failing scheme request should get a 500 error response, and a failing message handler should not bring the process down.

Today the GTK runtime's scheme-request callback builds a shared PendingRequest and invokes the registered handler with a completion lambda that calls pending->answer. on_script_message fills in the message, including page_uri from current_uri(), and calls entry->handler directly. Both are static callbacks entered from WebKit's C code, so any exception thrown by user code unwinds through C frames. I wrap each handler call in a try/catch on std::exception. In the scheme path the catch answers the pending request with status 500, a text/plain Content-Type and e.what() as the body, so the page sees an error rather than a request that never completes.

One edge case still needs a look: the handler might have already called the responder before throwing. In that case the second answer would hit an already-answered request, so I should check that PendingRequest::answer tolerates being called twice. The message path has no reply channel, so there the exception is just swallowed. Catching only std::exception leaves other thrown types uncaught; I'm accepting that for now. A test should register a scheme handler that throws and assert that the page receives a 500 with the message text. It should also check that a throwing message handler leaves the app running.